When no position has been saved for the card counter window, it opens wherever the system puts it. Other code should be able to choose a sensible spot for it in that case. A position restored from the settings must never be overridden, and neither must one the window already had on screen.

Right now LoadCounterSettings reads CardCounter_Left and CardCounter_Top and calls move only when both are greater than zero. Otherwise the system's placement stands. Nothing records whether the window already has a real position, so other code cannot tell a restored or on-screen window from one that was never placed. I'm adding a placed_ member and setting it in two places: where the saved position is applied, and in a showEvent override that then forwards to QWidget::showEvent. Once the window has been shown, its location belongs to the system or the user and must not be reset.

Zero or negative coordinates, including the default of -1, still count as unplaced. That matches the existing condition. I need placed_ declared and initialised to false in the header. The code that picks a default spot, probably wherever the window is created or first shown, should check it.

Tests should cover three cases. A saved positive position is kept. A missing position leaves placed_ false before the first show. Later shows never move the window.